Every place in the ledger code that opens a file closes it by hand. The append path wraps the tail check in a catch-and-rethrow only to close the descriptor, and it saves errno around the close so the failure message stays right. The reader defines its own small closer struct. Other parts of the core code repeat the same patterns in their own ways. I want descriptor cleanup in the ledger to happen automatically on every exit path, including exceptions. Error messages must still report the errno of the call that actually failed, so a leak or a misleading message can't come back when these functions are edited.

Today `Ledger::add` opens the ledger with `O_APPEND`, takes `flock(LOCK_EX)` in an EINTR retry loop, and then calls `sealUnterminatedTail`. That call sits inside a try/catch whose only job is to `::close(fd)` and rethrow. After that it calls `writeAll` and copies errno into `savedErrno`, because the following `::close` could overwrite it. Only then does it build the message with `std::strerror(savedErrno)`. `forEachLedgerEntry` gets the same guarantee from an ad-hoc `Closer` struct. Each function carries its own cleanup scheme, and each scheme is easy to break.

I'm moving both functions onto the shared `UniqueFd` owner from `core/unique_fd.hpp`, as the files, journal and process code are doing. Validity is tested with `!fd`, and raw calls get `fd.get()`. This makes the catch-and-rethrow unnecessary: if `sealUnterminatedTail` throws, unwinding closes the descriptor. I could keep the local `Closer` pattern and copy it into `add`, but that would leave one more private RAII type in the codebase for no benefit.

The subtle part is errno in the write-failure path. I'm dropping `savedErrno` and calling `errnoText()` directly inside the throw expression. That works because the message is built while `fd` is still alive, and the destructor's close only runs during unwinding after the `Error` exists. I'll leave a comment saying so, because the ordering is not obvious. Moving the close earlier would reintroduce the bug. `writeTemp` in files is different: it really needs the explicit `reset()` and a saved errno, because it unlinks the temp file before throwing. The flock loop still just breaks on a non-EINTR error and carries on, as it does now. In the reader, the ENOENT check reads errno right after the failed open, before anything else can change it, so a missing ledger still returns quietly.

A test should check three things. First, a failing append reports the strerror of the failed write, not a close error. Second, an exception from the tail sealing doesn't leak a descriptor; counting the entries in /proc/self/fd before and after is one way. Third, reading a nonexistent ledger visits nothing and throws nothing.